The same code that wraps text into a state blob, with the 0x21324356 header, a length field, the bytes and a trailing zero, is copied into the restore benchmark, the saved-state unit tests and the hosted-plugin tests. If the format changes, these copies can drift apart. One shared definition is wanted.

In this benchmark, `blobOf` writes the magic int 0x21324356, the text size as an int, the raw bytes and a zero byte. `restoreState` then feeds the result to `setStateInformation` in a loop. The saved-state test fixture has its own `blob` with an optional length override, used to build wrong-length cases such as 0, -4, 20 and 10000. The hosted-plugin tests define the same lambda twice. I want every test target to build blobs the same way, so I'll move the wrapper into one shared test-support header that all of them include.

The shared function has to cover the superset, so it keeps the optional length, which defaults to the text size. The benchmark only passes text, so its behaviour should stay the same. The int cast on size carries over. I'll need to check that the header is on the benchmark's include path and that its build target links or compiles the helper. The existing test cases, which rely on exactly this byte layout, pin down that the shared version matches.